In the CLI help, `fetch` comes last, after the device commands such as `check`, even though it belongs with the other update-server commands like `config` and `lookup`. It should sit just ahead of `config`, so users see the server-related commands together when they read the command list.

The command table in `cliCommands()` lists `fetch` at the very end, after `check`. The header that declares the command handlers follows the same order, with `runFetchCommand` and `checkFetchArguments` after the lookup pair. Order in the table is probably the order shown in help, so `fetch` ends up separated from `config` and `lookup`, the other commands that talk to the update server. I'm moving the `fetch` entry in the table to just before `config`, right after `write-efl`, and keeping its text, argument counts, flags and handlers exactly as they are.

In this header I'm moving the two `fetch` declarations to sit right before `runConfigCommand`, so the declarations follow the table. Nothing about behaviour changes, because declaration order has no effect here. It only keeps the file in step with the table for whoever reads it next. A test, if any, would check the order of names in `cliCommands()`, with `fetch` directly before `config`, and would confirm that argument checking for `fetch` still goes through `checkFetchArguments`.